In the finishing exterior panel, ticking 部屋単位での外面部修正 does nothing visible: the condition panels are not coloured to show that the room-by-room correction is active, and they do not go back to normal when it is unticked. Also, the project-wide 折返部物件標準値 fold-back default should be copied into every per-part fold-back depth (wall, beam, ceiling, floor) so the user does not have to fill each one in by hand.

The header has no handler for CheckBox53 (byRoom_), so ticking it changes nothing on screen. In the constructor the fold-back conditions now sit in a plain Panel164 widget, with Panel150, Panel151 and the strips Panel152, Panel153 and Panel154 built by ColourPanel, which turns on autoFillBackground. They are set up to be coloured, but nothing colours them yet. I'm adding a CheckBox53Click(bool) slot that paints Panel150 through Panel154 in the room-by-room colours when checked and puts the plain colours back when unchecked. Probably it pulls its colours from the WinColor header. It should find the panels by object name, since they are not members.

I'm also adding a private CopyFoldDefault that writes Edit38's value into Edit33 through Edit36. Edit38Return and the 自動作成 path can then share one helper instead of each doing the copy. A test should tick and untick CheckBox53 and check the panel palettes both ways. It should also edit Edit38, press Return, and confirm that all four depth fields match it.